When a per-file operation fails, the desktop program gets a code and a message that often misname the cause. Restoring from a Base file that does not exist is reported as "the delta was made from a different base file". A failed write only says "the disk may be full". It does not say whether an earlier output survived, and under keep-all it names the file the user gave rather than the candidate file being written. A full disk cannot be told apart from other write faults. Each failure should name its real cause and the file involved, and say whether anything was written or kept, so users can act on it.

Today the restore path treats a Base that cannot be opened with ENOENT or ENOTDIR as no Base at all, with no code of its own. A delta made from a real Base then probably fails its checksum and surfaces as ERR_WRONG_BASE, which sends the user looking for the wrong problem. On the create side, a coder's failed write or a failing `out_.flush()` becomes ERR_WRITE_FAILED whatever errno said. The progress record always carries `output_.c_str()` as its output path, even while a keep-all digit name is being written. I want a distinct missing-Base code and a disk-full code. I also want a detail string on the failure record that says whether an earlier output is kept or nothing was written.

For the Base, I record `base_missing_` from the same errno test, so a later mismatch can be reported as ERR_BASE_MISSING. For writes, I clear errno before calling the coder and map ENOSPC or EDQUOT to ERR_DISK_FULL through a small helper. Everything else stays ERR_WRITE_FAILED. The flush's own error goes through the same helper. I compute the keep-all name before coding and keep it in `writing_`. The later rename check then uses that same name instead of rebuilding it. In `notify`, a negative code with `writing_` set reports that name. For the two write codes, an `lstat` on the target picks the ending: either the earlier file is kept, or no output file was written. The detail points into a local string, so I null it after the callback returns. I prefer this to fixing the text once in `describe_error`, because only the engine knows whether a file sits at the target.

The static text has to change as well. Codes above -100 without a case of their own fall through to "a read or write failed while copying", so each new code needs its own case. ERR_WRITE_FAILED and ERR_DISK_FULL should say the output was not replaced. A create-output errno of ENOSPC or EDQUOT should say the disk is full and an earlier output is kept. One edge case is an empty `writing_` when not under keep-all; that falls back to `final_target()`. Another is an errno left stale by the coder; clearing it first keeps a fault with no errno from being read as a full disk.

The test should pin down four things. Restoring from a missing Base returns ERR_BASE_MISSING and leaves no output. A write cut off by a small RLIMIT_FSIZE, with SIGXFSZ ignored, under keep-all and skip-on-failure, reports exactly one failure. That failure names the candidate `k0.dlt` with the "no output file was written" detail and yields ERR_WRITE_FAILED, since EFBIG is not a full disk. Finally, every per-file code gets distinct words free of "while copying", and both disk-full texts mention that the earlier file is kept.